The ResourceCounts debug event always prints "MP Grids: 0" and reports zero for mpGridCount and mpGridMaxIndex, even while the game has motion-planning grids alive. The count was hard-wired to nothing back when these grids had no table. Now that grids live in a table, the report should give the number of live grids and the table size, the way the DS tables do. The test for this event should show that an empty slot counts toward the table size but not toward the live count.

ResourceCounts reports each resource table through ReportTable, which takes a line format, the names of the count and max-index members, and a counting function that returns the live count and writes the slot total. The DS tables already pass real counters such as DS_CountGrids. The MP Grids row passes NoTable, which writes zero slots and returns zero. A comment beside it says these grids have no table yet. Since grids are now stored in the motion-grid table, that placeholder gives wrong numbers.

My fix is to pass MPGrid_Count in place of NoTable. That assumes it has the same shape as the DS counters: it returns the live count and writes the slot count. Once it is in, NoTable has no other user, so I delete it, and the source file needs the MotionGrid header. I am not adding a special-case line for MP grids. Reusing ReportTable keeps the console text and the member names mpGridCount and mpGridMaxIndex the same as before.

The existing test, ResourceCountsListsTheTablesAndLeavesInstancesOutWithout…, should create one grid and also create and destroy a second one. After that the output should read "MP Grids: 1". On the returned object, mpGridCount should be 1 and mpGridMaxIndex should be 2, which shows that a destroyed slot still counts toward the table size. The test then calls MPGrid_FreeAll so no grids leak into later tests. In the same vein, shutdown should also free every grid so the table is empty between runs.